Spreadsheets often write a month cell as a name rather than numbers, like "янв.24", "Январь 2024", "Jan-24" or "September 2024". Month parsing rejects these today, so such sheets cannot be read. It should accept Russian and English month names with a two- or four-digit year.

Today ParseMonth trims the text, strips a time of day, and hands it to splitNumbers. It then accepts only two or three numeric groups of at most four digits each, so any cell with letters fails. The header comment lists only numeric forms. I want a separate recogniser that runs before the numeric path. It reads a leading run of letters, treating any byte at or above 0x80 as a letter so that Cyrillic passes. It skips an optional dot and then one separator, and it requires two or four digits. The first three characters, counted as characters and not bytes, are matched against Russian and English abbreviations. "май" is three letters long, so the genitive "мая" needs its own mapping to "май".

A two-digit year is taken as 20xx. The result still goes through the kFirstYear and kLastYear bounds. year, month and day move above the new branch. The header comment gets the new forms. Tests should cover "янв.24", "Январь 2024", "Jan-24", "September 2024", "мая 2024", a two-letter word, and an out-of-range year. They should also check that the index stays untouched on failure.